An update download or feed check can hang forever. If a server accepts the connection and then says nothing, or stops sending partway through a body, the request blocks with no end, because the HTTP layer has no time limit at all. The updater should give up with a clear error when the handshakes take too long, or when nothing arrives for a while. It must not cap the whole transfer, so that a large download on a slow but steady line still finishes. A failed check must not stop the next check from asking again.

Right now http_get documents that there is no time limit. curl_easy_perform runs until the server finishes or the connection drops. A listener that completes TCP but never answers TLS, a server that never sends a response, or one that goes quiet in the middle of a body all block the calling thread indefinitely. Downloads and feed checks go through this path, so the updater can sit in "checking" with nothing to report.

I want two separate bounds on HttpRequest rather than one overall timeout. An overall cap such as CURLOPT_TIMEOUT would cut off a large download on a slow line, which is exactly the case I need to keep working. libcurl's low-speed limit is the obvious alternative, but it ends a transfer whose rate falls below a threshold, and that would also kill a server that trickles a little data now and then. So the connect bound covers the TCP and TLS handshakes through CURLOPT_CONNECTTIMEOUT_MS. The stall bound is "nothing at all received for this long", and I check it myself in an XFERINFOFUNCTION callback. libcurl calls that callback at least once a second even when nothing arrives. Each time, I compare the downloaded count with the last one I saw. When the count moves, I reset the clock. When the limit has passed with no change, I mark the transfer stalled and return nonzero to abort. Defaults go in a TransferLimits struct: 30 s to connect, 60 s of silence.

A stalled abort comes back from curl as an abort code with libcurl's own wording, which is not useful to a user. So after perform I check the stalled flag before the generic error path and return my own text: "the server sent nothing for N s" when the limit is a whole number of seconds, otherwise "N ms". The transfer.stopped check still comes first, because a callback that deliberately stopped the transfer is not an error. The stall clock starts at Transfer construction, so a server that never sends even headers is covered as well. UpdateRecord and the updater settings need to carry the limits through to the request; I still need to check how each caller builds its HttpRequest.

Tests to write. A "/silent" endpoint with a 1500 ms stall limit fails with the ms wording, and not before that time has passed. A body that stops midway fails with the "1 s" wording, progress has been reported but below the full size, and no bytes are returned. A trickle of five chunks 500 ms apart under a 1500 ms limit succeeds with "xxxxx". A raw listener that never accepts fails after the 1000 ms connect limit with "Timeout" in curl's text. For update checks, a stalled feed is a failed check that logs the stall message and clears checking. Both the interactive and background runs hit the server again, and only the interactive run shows a dialog.